Several spots in the development window repeat the same steps by hand: the wrap-up after a full development, with or without highlight recovery; the check that a dcraw command line is not too long; and the code that starts dcraw and waits for its TIFF. The quick, full and highlight-recovery paths each carry their own copy, so a fix to one path can easily miss the others. I want each of these steps to live in one place, so the paths cannot drift apart. What users see must not change: messages, beeps, EV button state and timers stay as they are.

In this file the same finishing sequence appears twice. When `ComprobarRevelado` sees that highlight recovery is unticked, it stops `timRevelado`, finishes `dcrawLog_`, activates the window, enables `cmdEV` when `NumRevelados > 1`, writes "DONE", shows the quick command line and beeps. `ComprobarReveladoHLRecovery` runs the same steps against `timReveladoHLRecovery`. `ReveladoHLRecovery` also has its own copy of the length check (compare with `kLongitudMaximaComando`, stop the timer, `AvisarLongitudComando` with the excess) and its own dcraw start (launch, set `tiff` and `rawName`, follow in the log, start the timer). The quick and full development paths in the other file have their own copies of both.

I plan three private members on `frmMain`. `finishDevelopment(timer)` holds the tail in its current order. `withinLengthLimit(length, timer)` returns true while the length is at most the limit. Otherwise it stops the timer, reports the excess and returns false. `startDecoder` builds the arguments from `dcrawArguments(line, rutaDCRAW)` plus a list of extra arguments, fills in `tiff` and `rawName`, follows the run in the log only when `visible` is set, starts the timer and returns the run. A `visible` flag fits better than two start functions. The quick runs have never been followed by the log, and the full and highlight-recovery runs always are, so one parameter covers both cases.

In `ComprobarRevelado` the unticked branch now returns through `finishDevelopment(timRevelado)` before the stop, finish and activate calls. The recovery branch still does those three itself before taking the busy scope. So both branches do the same work in the same order as before. One ordering change is in `ReveladoHLRecovery`: `runHLRecovery_` is now assigned after the log follows the run and the timer starts, not before. That should be harmless. The timer's slot runs on the same event loop and cannot fire before this function returns. The log gets the same run value either way.

The argument list must match exactly. The extras for recovery are "-H", "2", then the raw path. For the quick runs the extra is just the path, and the full run passes its `paths` list. The comparison stays `length <= kLongitudMaximaComando` to continue, so a line exactly at the limit still starts. The full path also uses the helper, so its declaration goes into the header next to `quickLine` and `launcher`. The comment about a stopped timer meaning no matching run is under way moves into the helper.

Tests should check four things. With recovery unticked, a finished full run writes "DONE", beeps, stops `timRevelado`, and enables EV only when more than one file was developed. A finished recovery run does the same with its own timer. An over-long recovery line stops `timReveladoHLRecovery`, reports the correct excess and launches nothing. A started recovery run ends its arguments with "-H 2" and the raw path, and has the expected `tiff` and `rawName`.